Rotary encoder pages do not work yet. A scan can find encoders, but their pages stay empty. The query and set buttons do nothing useful, and replies to encoder commands are not turned into values on the page or in the sensor list. Changing an encoder's address leaves its settings, ID lines, log and list row under the old address. The wanted outcome: encoders behave like the other sensor families. Buttons send the right requests. Replies fill the page and the list row, and the measurement resolution is worked out. An address change moves everything to the new tab.

Right now the rotary family object only holds the ten pages, the window controls and a const reference to the logging state. Its only jobs are to enable and disable page controls and to lock and unlock a page around a transaction. Nothing connects the page buttons to the link, and nothing decodes a reply line for an encoder request code. Nothing copies a page when the sensor answers an address change. The scan test wants encoders at 2 and 4 to end up with their units, direction, pulley circumference, resolution and four ID lines filled in. It also wants a fixed request sequence to address 2. None of that can happen with the current class.

I'll widen the constructor so the family receives the Logger itself instead of the LoggingState, along with the link, the dialogs and the sensor list tree. It then owns three helpers built from itself. commands_ sends requests, and I connect it to every page in the constructor. replies_ decodes answers. scanSeries_ drives the scan reads. The family also exposes decodeReply, which just forwards to replies_. Logging checks in LockRotaryPage and UnlockRotaryPage become logger_.state().LoggingSensor, and their logic does not change. I need the full Logger, not just its state, because an address move has to call moveLog and a reply has to trigger RotaryMeasure.

I keep the request/reply handling in separate helpers rather than growing the family into one large switch. The per-code reply parsing goes into a pure readRotaryAnswer step that can be tested without widgets. Applying the answer touches the page, and that part stays in the replies helper. Two operations are shared between the helpers and the family, so they belong on the family. The first is calculateMeasurementRes. It feeds the units index, the pulley circumference text and the counts-per-rev text into measurementResolution and writes the result to the resolution box. Replies to codes 103, 105 and 108 all call it.

MoveRotaryPage(p, q) is the delicate one. It copies max range, counts per rev, resolution, pulley circumference, current value, and the units and direction combo indices from page p to page q. It appends p's ID lines to q and clears them on p. Before any copying, it resets p's address combo text to "Select.....". It enables tab q, disables tab p and switches to q, then asks the logger to move the log. The list view gets columns 1 through 6 copied from row p to row q, and row p is cleared afterwards. The copy is guarded in case either top-level item is missing, but the clear of row p happens either way. The reply side only calls the move when both addresses are non-negative and actually differ; otherwise it just unlocks the current tab.

Unlocking after a reply must not happen while a follow-up request is still out. The replies helper checks awaitingReply and the receive state before calling UnlockRotaryPage. After a move it unlocks the new address, not the old tab.

Tests should pin down several things. Each button sends the right request text and code, and set buttons include the chosen value. The query and set replies fill both the page control and the matching list column. The resolution is recomputed after units, circumference or counts changes. An address move with logging active carries both log rows over. For the scan, only tabs 2 and 4 end up enabled, tab 2 is current, no dialog appears, and address 2 sees exactly XMU, XCP, XRD, XPC, XCV, XSN, I, C, D0 in that order.